A pupil's list of trouble problems always counts every day in the summary, even when a date range is chosen. The class's list already honours the range. The pupil's list should be limited to the chosen dates too, so that a teacher can see what a pupil struggled with in a given period.

Today `TroubleProblems(pupil)` just returns `MostFrequentFirst(pupil.Problems())`. That reads one packed `problems` array per pupil, which has no dates, so no range can be applied. `ClassTroubleProblems` already takes a `DateRange` and a level, because the class's problems are kept per day in `DayProblems`. The cause is where the data lives. To filter a pupil by date, the problems have to be stored with each cell, next to its date. So `Cell` gains a packed `problems` view, and the pupil-wide array and its builder state go away.

Summing across cells then has the same many-duplicates shape as the class sum. Rather than copy the dense-table code, I move it into a shared tally and use it for both lists.

The header gets a defaulted `range`, so callers that pass none keep getting every day. `TroubleRows` needs the same parameter. Per-cell problems exist only with `Keep::Days`, and I note that in the comment.

A test should pin down that a range excludes problems from days outside it. It should also check that counts summed across several days match the earlier whole-summary totals.